When the output folder is on a nearly full disk, a conversion fails with no clear reason. The tool only checks that a file can be created there, and that still works on a full disk. It should report "no space left on device" for that folder so users know what to fix.

Today WriteProblem makes a unique probe file in the folder with CreateUniqueFile, removes it at once, and reports no problem. Creating an empty file barely touches free space, so a disk with only a few kilobytes left passes the check. The conversion then fails later, and the reason shown is vague. I want the probe to write real data first: kProbeSize, 64 KiB of zeros, about what a calculator sheet takes, through WriteWholeFile. I will save errno right after the write, because RemoveFile may change it. The probe always gets removed before I return, and if the write failed I give Reason(error), or a fallback text when errno is zero. Probing keeps the diagnosis in one place. Just reading the reported free space would miss quotas and similar limits.

A small probe can still pass when the real output is larger. So the convert path also needs a fallback: when Diagnose finds nothing but the messages contain the write-failed text, it should say "cannot write into" the folder. The test mounts a 16 KiB tmpfs when allowed and fills most of it. It then checks that the exit status is 1, that the message reads "no space left on device", and that no partial output file remains.